The release notes shown in the updater window come from whatever the release publishes, and at present too much of that Markdown gets through. Raw HTML, autolinks and some image forms still reach the Markdown reader, which can then load remote images or backgrounds. A stray or longer backtick run can open a code span that hides HTML. Notes of any size are displayed in full. Any link in them can be opened. Wanted: only the rendered subset reaches the reader, overly long notes are cut with a visible mark, and only web pages and mail addresses open.

The current `prepare_markdown` reduces each construct to a small rendered subset. Headings become bold, quotes lose their markers, table rows and fenced lines become inline code, and images become plain links. It has two gaps. It probably does nothing about "<", so HTML blocks, inline tags and autolinks pass to the Markdown reader untouched. The reader would then fetch an `img` source or a table `background`. The image rewrite also has to hold when a second "!" comes before the image and when the image sits inside a heading, and there is no case for either yet.

Escaping every "<" is only correct outside code spans. Inside a span the reader shows the text as written, so `a<b` in backticks has to stay unescaped. That makes the code span the weak point. If a line opens a backtick run it does not close, the reader can close the span on a following line. A "<" that this line treated as code would then be HTML to the reader. My rule is that each line stands alone. A backtick run that the same line does not close with a run of equal length is escaped, a longer run does not count as a close, and an already escaped backtick opens nothing. An already escaped "<" must not be escaped twice.

Table rows and fenced lines are wrapped as inline code, and the wrapping has to survive the backticks the line already holds. Today a line with a backtick gets a double fence. A line that holds a double or triple backtick needs a fence one run longer than its longest run, padded with spaces. Otherwise the inner run ends the code and lets the HTML out.

Size is a separate need. Notes and the summary for each release get a byte cap. I want the cut at a line boundary when one exists, followed by a newline and "…", so the reader sees that text is missing. When there is one long line, the cut has to fall between UTF-8 letters and never split a two-byte "ж". Text exactly at the cap and the empty string stay unchanged. `build_changelog` must apply the cap to both the summary and each note, not only in the helper.

Links get their own check. `is_openable_link` should accept https and mailto only, without regard to case. It should refuse http, file, ftp, javascript, smb, bare paths, the empty string, and a scheme word with no colon such as "https" or "mailto". A prefix check that ignores case and includes the colon covers all of these.

The tests should pin each of these behaviours with exact strings. They cover the double "!", images and HTML in headings, HTML blocks and inline tags, autolinks, code spans that keep "<", the unclosed, cross-line, longer-run and escaped backtick cases, and table and fenced lines holding runs of two and three backticks. For the cap, the tests check the bounds above the limit (4 bytes for letters, 8 for lines), the "\n…" ending after a whole line, and the capped sizes inside `build_changelog` entries. The runtime test helper that publishes English-only notes will probably exercise the same path end to end.